The command-line tool has no shell completion. Users have to remember every verb, its options and the words it takes, such as the memory requests read, sizes, free and clear. Verbs, options and argument kinds should be completable in a shell. The completion data has to come from the same tables the program already uses to dispatch and parse, so it cannot drift out of step with them.

Today RunVerb dispatches from a table of verbs and checks each verb's options against it. The parser knows its options only through its own code. RunMemory matches its request words in an if/else chain. Nothing outside these can ask what a verb accepts. A hand-written completion script would repeat all of it and go stale. So I expose the facts from where they already live. The options header gets an OptionTable. This header gets VerbWordsTable, built from the table RunVerb uses, plus MemoryRequestWords. Each VerbWords entry gives the verb, an ArgumentWords kind telling a shell what its plain arguments are (files, a config file, a config file then keys or assignments, keys, an image, a memory request, or none), and every option the verb takes.

For memory, I move the request words into one table of word and StoredDataRequest pairs. RunMemory then looks up in that table, and MemoryRequestWords lists from it. Completion and the parser can't disagree. The usage message keeps its wording, with the echoed word passed through Echoed. Tests should check that every verb RunVerb accepts appears in VerbWordsTable with the options it actually checks. They should also check that MemoryRequestWords returns read, sizes, free and clear, in that order.